When an ACP adapter streams a turn, it writes each update as its own line, and the host wakes up for every one of them. I want the agent's output to be read a few lines at a time while the adapter is busy, but a line that arrives after a quiet spell should still be read immediately, so responsiveness doesn't suffer.

Right now AsyncPipeReader::fill() goes straight to descriptor_.async_read_some as soon as it is called. A chatty adapter that writes one line per update therefore costs one wakeup per line. My fix is to remember when the last read finished and enforce a minimum gap before the next one. If the gap has already passed, the read happens at once, so a quiet stream is never delayed. If it hasn't passed, I wait on an asio::steady_timer until last_read_ + read_gap_, and by then several lines have piled up in the pipe and arrive in one chunk. I prefer this to a fixed timer that always runs, and to coalescing after the read, because either would add latency even when the stream is idle. A gap of zero keeps the current behaviour. A timer error, such as cancellation, sets error_ and ends the read the same way other failures do.

The reader needs a setter and two members. AcpTimings needs a read_gap, defaulting to 5ms, and start_agent_runtime has to apply it to the output reader. The test should use a large gap and pin down three things. A line written just after a read waits roughly one gap. A line written after a long pause comes back in well under the gap. A cancellation during the wait leaves operation_canceled as the reader's error.